The company logo in the report header has two problems. Any failure while reading it is swallowed, so a database error just prints a report with no logo. The bitmap is also decoded at full size. A database error should fail the run, and the logo should decode only as large as its box needs on a printer.

Right now LogotipoEmpresa catches every std::exception in both overloads. That covers a library that has not started, a failed query and a bad bitmap, and each one comes back as nullopt. RelatorioOutput wraps the call in another try/catch and sets tag to 1 before it reads, so a damaged table quietly gives a header without a logo, and the logo is never retried for the life of the screen. The bitmap is read at whatever size is stored. A very large picture could then reach a drawing surface that cannot hold it; cairo's limit is 32,767 pixels a side.

I'll remove both catch blocks. The header comment already says no company, no logo, or bytes that are no bitmap give nullopt, and I'll keep that outcome. A database error will propagate the same way the reasons' query does. Setting tag only after a successful read means the next run tries again. Both overloads get a PixelSize fit defaulting to {}, and it goes on to read_windows_bitmap. The output computes fit from the box's millimetres at a printer's 600 dpi, and LogoSource takes fit as a parameter. The tests should pin the fit (1157 × 394 for the box), a single read when there is no logo, and a DatabaseError that fails the first run and leads to a second read on the next run.